The options dialog test checks that pressing OK without edits leaves settings unchanged, but only against a hand-picked list of fields. Any setting missing from that list, including ones added later, slips through unchecked. The comparison should cover every persisted setting.

Right now the test builds a vector of twenty integer fields from Settings, from Handicap through UseRating, and compares those plus PlayerName between the dialog's result and the original. Any field outside that list is never compared. So if the dialog silently drops or alters another setting, or someone adds a new one to Settings, the test still passes. The list also has to be kept in sync by hand, and it quietly breaks when that is forgotten.

Rather than grow the list, I want to compare the settings the same way the ini file writes them. SettingsLines from records/settings_file.h serializes every field the way zelkor.ini stores it, so comparing its output for s and original covers each persisted field, string fields included. QCOMPARE also prints both sides on failure, which is better than the bare QVERIFY. I still need to confirm that SettingsLines returns something QCOMPARE can print and compare, and that its output is deterministic.